Today a request whose worker refuses it goes straight back to the front of its module's queue, and nothing limits how often that happens. A worker refuses by closing its connection, or by its process ending, before it has read the whole message. So a request a worker cannot take, such as one with a very large body, can bounce between the gateway and its workers forever. I want such a request answered with an error and dropped after a second refusal, and logged with its serial number. A request too large for any worker to read should get a 413 at submission instead of being queued at all.

Right now ReturnRequest takes only the request. If the request is still in the sent table and in state Sent, it decrements sentCount_, reroutes the request, and puts it back at the front of its queue. It cannot tell why the delivery failed. A pull whose connection had already closed before anything was written goes through the same path as a worker that took part of the message and then dropped its connection. Only the second case tells us anything about the request. Both cases requeue with no bound, so a request that every worker rejects loops indefinitely.

I'll give ReturnRequest a cause, either NotWritten or Refused, and keep a refused_ counter on AppModuleReq. The first Refused return requeues as it does today. The second one, under the same lock, calls AnswerSentLocked with 502 "request refused by its worker" and logs one error line that names the serial number. That leaves the request out of the queue and the sent table, so a late DeliverResponse returns false. NotWritten returns never count. I prefer counting refusals over adding a timeout or retry budget on the delivery side. The gateway already owns the request's state, and the counter turns a livelock into a single answer.

Callers have to pass the right cause. When a pull's connection is gone before the write, the caller passes NotWritten. The MessageFate "unread" path is a real refusal. For write failures, HandleMessageWriteFailure needs to know how much of the frame the peer's socket took. So FrameFate records uds::BytesTakenOfFailedFrame() on error, and any bytes taken mean Refused. I keep Refused as the default argument so existing callers stay conservative, but every caller in the connection code should state its cause explicitly. Other call sites probably still need a look.

The oversized case should be stopped before it reaches a worker at all. The C and loader receivers read frames up to a fixed size. I'll set kMaxMessageFrameBytes to 101 MiB, which covers the front's default 100 MiB body plus the header and framing. I'll also set a kMessageFrameOverhead of 128 bytes for the array header, the command word, the serial number and the bulk-string headers. SubmitRequest checks the dump size plus the module ID and version plus that overhead against the bound. Anything strictly larger is answered 413 "request too large for its module" with a warning line and is never queued. A frame exactly at the bound still passes. On the sending side, a large scratch buffer should be handed over rather than copied, so the body isn't held twice.

The tests should pin down several behaviours. One refusal is given back. Two refusals produce a 502 with the exact text, one log line, and the next request still queued. Any number of NotWritten returns do not count toward the limit. Two refusals mixed with NotWritten returns still drop the request. After the pull-and-return cycles the stats show nothing sent. On the size side, a body that makes the frame exactly the bound is queued, and one byte more gets the 413.